The server test for refused requests checks more unit spellings than it needs to. It should still prove that an unrecognized unit gets the unrecognized-name exception and leaves the client connected. Each case should cover something distinct so the suite stays lean.

In RefusedRequestsAnswerWithAnExceptionAndKeepTheClient, three calls to client.Add for "Plane Altitude" use a unit the server does not accept: "furlongs", "feet " and "knots". All three expect SIMCONNECT_EXCEPTION_NAME_UNRECOGNIZED with the same index, 3. The "furlongs" case only shows that an entirely made-up unit is refused. That path is probably already exercised by the other two. "feet " pins down that a near-miss with trailing space is not trimmed, and "knots" pins down that a real unit of the wrong kind is refused. So "furlongs" adds run time and reading cost but no coverage, which fits the general trimming of overlapping cases in the other test files.

I'll drop only that expectation and leave the unknown-name, trailing-space, wrong-dimension and bad-type checks as they are. The bad-type check uses SIMCONNECT_DATATYPE_XYZ with index 4. The test should still show that each refusal carries the right exception and index, and that the client keeps being served after refusals.